When d88cut is started on Windows by dropping a D88 image on it or double-clicking it in Explorer, it gets a console window of its own that closes the moment the run ends. The user never gets to read what it printed. That window should stay open until a key is pressed. Runs from cmd, PowerShell or a script, and redirected runs, should not pause.

Today wmain hands its UTF-8 arguments to d88cut::runCutter and returns the status straight away. A console that Windows created just for this process therefore disappears before its output can be read. The fix is to keep the status, ask d88console::startedInOwnConsole() whether the console belongs only to this process, and if it does, hold the window before returning. That check treats a shared console, redirected input, or output sent to a file or pipe as not owned, so scripted use never blocks. The exit status must come back unchanged after the wait.

For d88cut I put the prompt and the wait into a small d88cut::holdOwnConsole(). The d88info entry point does the same job by printing its own prompt to stdout and calling waitForKey inline. Keeping d88cut's version in its own helper lets the prompt text follow whatever messages and stream setup d88cut already uses, probably alongside prepareStandardStreams. The POSIX main stays as it is. Tests can pin ownsConsoleWindow's rule across process counts and redirection. The wait itself is hard to test automatically.